The file system layer offers no way to get the number a file system knows a file or folder by, such as the Windows file index or an inode number. Callers need a stable id to tell whether two paths name the same file. Each backend, including the POSIX one, should report it for existing files and folders.

Today the POSIX file system resolves paths with Parse and Locate. Locate gives a Target with a Folder handle, a Name and an Exists flag. It already serves calls like GetShortPathName, but nothing returns an identity number. The base interface should gain a default that returns false, so a file system that keeps no number can skip it. On POSIX I want the inode number. On ntfs-3g that number is the file record, so it lines up with what Win32's GetFileInformationByHandle index holds on NTFS.

I reuse Parse and Locate rather than building a path string and calling stat. That keeps path rules and case handling the same as in the other calls. I call fstatat on the located folder handle. An empty Name means the target is the folder itself, so I pass "." then. AT_SYMLINK_NOFOLLOW makes a symlink report its own inode, which matches the reparse-point open on Win32. A missing target fails with kErrorFileNotFound, and a stat failure goes through FailErrno. On success, _lastError is set to kErrorSuccess.

Tests should pin down that two spellings of one file give equal ids, that distinct files give different ids, and that a folder, including the root, gets an id. A missing path should fail with file not found.